When the collection file is changed by another program while I have it open, my edits can land on the wrong item. After a reload, if the item I was editing is gone or another item now has its number, saving overwrites that item, and delete or move acts on it. Opening a file that exists but is empty, perhaps because another program is halfway through rewriting it, silently overwrites it with a fresh collection. Opening through a symbolic link can also replace the link instead of the file. Edits should never go to an item other than the one shown. An empty file should only be written once I agree. Writes should reach the file the link points to.

Today `open` resolves the path with `absoluteFilePath`, reads the file if it exists, and writes a new collection whenever the result `isEmpty()`. That covers an empty existing file, which may be one another program has just truncated and is still filling, so we destroy its content. `isOpen()` is defined as "the collection is not empty", so an empty file can't even be held open as such. For links, `absoluteFilePath` keeps the link name. Since our writes replace the file rather than go through a link, the first save probably swaps the link for a plain file. I want to follow a link once, at open time, with `canonicalFilePath` when the target exists. `appendItemsToFile` should resolve the chosen target the same way.

For the empty file, `open` should create only when the name doesn't exist, and not when it is a dangling link either. An existing empty file opens with no items. `isOpen` then has to key on `m_fileName`, and an `isEmptyFile` query distinguishes the case. The first attempted change goes through `change()`, which should ask a handler set by the UI. The handler may make the file a new collection or close it. Either way the original request wasn't carried out, so `change` throws `Abandon`. Making the new collection needs its own entry point. It refuses unless the file is still empty, runs `checkOutsideChange` first, writes the header plus one empty item, and resets the shown item. `reload` no longer treats an empty read as an invalid format, since an empty file is now a legitimate open state. Garbage content should still fail inside `fromFile` and leave memory untouched.

The reload problem comes from `reload` keeping `m_currentNumber` and jumping `m_currentLine` to whatever item now has that number, or dropping to none. Either way the association between the text on screen and the stored item is lost. Resetting to none is also wrong, because the edits on screen still exist. I'll keep the number even if `FindItemLine` returns -1. I'll also snapshot the stored lines of the item when it is shown, every line after the header in its `kItemLines` block. Then `currentItemIsAsShown` holds only when the item is still at the same header line with exactly those lines.

`writeCurrentItem`, `removeCurrentItem` and `moveCurrentItem` must check this inside the `change` lambda, not before it. `checkOutsideChange` may reload first, and the check has to see the collection that will actually be written. When the check fails they refuse with a `Failure`, and `change` rolls back to `before`. After a successful write the snapshot is refreshed. `showItem`, `showNone` and `close` must set or clear it too.

Refusing is only half of it: the user needs somewhere to put the edits. I'll add an append that writes a given item as the new last block, makes it current, snapshots it, and emits `itemsChanged` and `currentChanged`. The UI can then offer "save as a new item", "take the stored version", or cancel. That is a UI-side question I still need to wire up.

Tests should pin down several things. After another program removes an item, or puts a different one at the shown number, the number stays and `currentItemIsAsShown` is false. In that state write, remove and move all throw, and the file bytes stay as they were on reload. Appending then yields the next number, which is shown and stored. An existing empty file stays zero bytes on open and on a change with no handler (`Abandon`). With a handler that makes the collection, the file equals `newCollection().bytes()`.